Loading a long user audio file keeps the message thread busy while the sound's saved-state text is built, even though that text is only needed when the project is saved. Loading should feel quicker. A save made right after a load must still include the sound and never drop it.

Today `makeSampleData` calls `encodeAudio` straight after analysis, so every file load pays for compressing and base-64 encoding the audio before it returns. `getStateInformation` then reads `kit->sample->encodedAudio` as a plain `juce::String`. I am turning `encodedAudio` into a pending text that gets produced on its own thread from the audio, which never changes after that point. Text that is already known is stored as it is. Built-in voices keep an empty value. Once that is done, the save path can no longer take the string directly. It has to call `.get()`, which blocks until the text exists. That is the point: saving moments after a load waits for the sound rather than writing a project with no sound in it.

`.get()` returns a reference, so for the case with no kit or no sample I need an empty string that outlives the expression. A static `noAudio` handles this without a copy. The tests that compare `encodedAudio` change to compare `.get()`. A test should confirm that a save made immediately after a load still round-trips the audio.